Every place that turns a configured or requested file name into a full path repeats its own "leave it if absolute, otherwise put it in the working folder" check, and they can drift apart. Relative and absolute names should resolve the same way everywhere, through one shared rule.

Today `Server::InWorkingFolder` just prepends `workingFolder`. Every caller that might get an absolute name therefore wraps it in its own `platform::IsAbsolutePathText` test. That pattern shows up in the information-request answer file, `ClosePosDay`, the native-file command, the status file, the report folders, the FprWin answer and the settings loader; the report code keeps a private `AbsoluteText` helper and the settings loader a private `Absolute` one. Moving the absolute check into `InWorkingFolder` itself makes every call site one call, and a future caller can't forget the check. A separate free helper would leave the bare prepend-only method sitting there, ready to be misused.

In `AnswerInformationRequest` the default name "Status<timestamp>.txt" is relative, so passing it through the same call still lands it in the working folder. It should behave as before.

Callers that pass `workingFolder` directly stay as they are. The header now needs `platform/paths.h`. Any remaining callers of the removed helpers need a look. Tests should pin three things: a relative name is joined to the working folder, an absolute name comes back unchanged, and an empty answer field still yields the timestamped file in the working folder.